The noise reduction built-in (CINoiseReduction) has nothing that checks its output against what the filter is defined to compute. I want each output pixel to match that definition: a weighted mean of the 5 × 5 neighbourhood, weighted by both distance and luminance difference, plus sharpening where the largest local luminance step exceeds the noise level. This must hold on smooth areas, fine noise, hard edges and translucent pixels, and it must not depend on how the render is split into tiles. Without such a check, a wrong weight or a tile-edge mistake can ship unnoticed.

The spatial blur tests already cover box, disc, median, motion, zoom and noise, with loose checks such as a spread bound of 0.002. None of them tie CINoiseReduction to an exact formula. A coarse statistical test would still pass if the range weight used the wrong luminance coefficients, if the sharpening mask were a hard step instead of a smooth one, or if neighbourhood reads near a tile border picked up the wrong pixels. I want a test that computes the filter independently, one pixel at a time in double, and compares every pixel.

The reference follows the definition directly. Luma uses Rec.709 weights (0.2126, 0.7152, 0.0722) on the values as stored, which are premultiplied. Over the 5 × 5 window, each neighbour gets the weight exp(-(i²+j²)/2) · exp(-d²/(2n²)), where d is its luma minus the centre luma. The weighted sum of all four channels is divided by the total weight. The inner 3 × 3 window gives the largest |d| as the step, and also a binomial low pass with weights (2-|i|)(2-|j|), which sum to 16. The mask is smoothstep of (step - n)/n clamped to [0, 1], and the output adds s · mask · (centre - low/16). The implementation probably needs to be brought in line with this wherever it differs. That work is in the filter source, not here, and I still need to compare the two term by term.

I am choosing a naive per-pixel reference over comparing against a chain of other built-ins. Composing built-ins would reuse the same kernels and tiling code, so it would share their errors. The naive loop has no tiling at all, so any difference it finds belongs to the filter. The cost is small because the image is only 41 × 33.

The input has to make every term matter. It has a gentle vertical gradient for smooth areas, a small deterministic noise pattern ((x·37 + y·91) mod 17, scaled), a hard step at x > 20, and a half-alpha premultiplied patch in the lower left. That way the range weight, the mask ramp and alpha handling are all exercised. I use two noise levels, 0.01 and 0.05. The noise amplitude is about ±0.03, so at 0.01 the noise itself exceeds the level, and at 0.05 only the edge does, which pushes the mask through different parts of its ramp. Sharpness is fixed at 0.7. Pixels near the image border read outside the bitmap. The reference relies on the bitmap's read for that, and I need to confirm that this matches how the rendered image extends beyond its extent. If it does not, the border rows will be the first to disagree.

The test should render with 7-pixel tiles, so that many pixels sit within two pixels of a tile edge, and with 256-pixel tiles, which cover the whole image in one tile. Both results must stay within 2e-5 of the reference in every channel. That tolerance allows for float accumulation but is far tighter than any real weighting or tiling error. The failure message names the noise level and tile size, so a failure points straight at the case that broke.